A grid's OnGetEditText and OnDrawCell handlers can already raise safely, but an OnSetEditText that raises is not yet held to the same standard. When it refuses a commit, whether by Enter or by an arrow key that would leave the row, the failure should be reported through the application once. The editor should stay open on the same row with its typed text, and no other cell or row should change. Afterwards the grid must behave normally: code that sets the cell reloads the editor, and a later accepted commit stores the text.

The grid stores the edited text in the cell first and only then tells OnSetEditText about it. While it stores, it holds off reloading the editor from the cell by raising a count, so that its own write does not reset what the user typed. The risk is a handler that throws partway through. If the count is not lowered again, it probably stays above zero. Then every later change to the cell from code silently fails to reach the open editor. A commit that also moves, such as VK_DOWN, could also end up half done, with the row moved or the editor closed even though the handler refused.

What I want is for the exception to leave the commit as if it never finished moving. The cell already holds what was committed, since that happened first. The row stays put, EditorMode stays on, and the in-place editor stays visible with its text. The count must come back down on every path. For that I would rather use a guard that unwinds with the exception than catch the exception inside the grid. Catching it would hide the failure from Application's reporting, and the tests expect exactly one "refused" per commit. The message loop then has to keep painting and taking input, which ExpectGridStillWorks checks.

The test should go through both commit keys in a loop, clearing Reported each time. Each round it checks that Row is still 1, the editor is still open, and its text is "kept!". It also checks that cell (1,1) holds "kept!" while (2,1) and (1,4) keep "other" and "below". After that, SetCells(1,1,"from code") must show up in the editor, which proves the count is back at zero. Then refuse goes off. Typing over the reloaded text, which is selected, and pressing Enter must store "new". The handler must have seen exactly one accepted call, "1:new", so the refused attempts leave nothing recorded. The header comment of the test file should name OnSetEditText alongside the other two handlers.

The outline grid has its own version of this. A shared setup there wires the edit events to the item texts, and it gets a test in which a double-click that cannot leave the editor's cell toggles nothing. That code path needs the same handling on presses as on keys.